The report writer takes each row as one formatted string and splits it into columns on "|". When a value contains a "|" itself, as a stored file name or description in the file list can, the row breaks apart at the wrong place: columns shift and text lands under the wrong heading in every output format. Callers need a way to hand a row over as separate values, so that any character, "|" included, stays inside its own column. Empty values must still keep their column.

Today Report_WriteRow formats its arguments with vsnprintf into a buffer of REPORT_ROW_SIZE, counts the row, and passes the raw text to the active form's writeRow. Each form then calls SplitRow on that text and clamps the result to the column count. The HTML, text, delimited, JSON and Excel forms do both steps together; the PDF form clamps in a separate statement. Splitting is the only point where column boundaries are decided, and it cannot tell a separator from data. Escaping "|" would force every caller to escape, and SplitRow would need to learn the escape. Instead I want the forms to stop parsing. Their writeRow receives fields and a count, the splitting moves into the core, and the clamp to columnCount moves into one shared dispatch in the core.

Report_WriteRow keeps its format-and-split behaviour and goes through that dispatch. A new field-based entry point copies the caller's strings into one local row buffer, because the forms trim fields in place and must not touch caller memory. A null field becomes empty. The count is capped at REPORT_MAX_COLUMNS. Each copy is cut to the space left in the buffer, and the write position never passes the last byte. Once the buffer is full, later fields point at an empty string rather than outside the buffer. This matches the header comment: the fields together are cut to 1023 characters. The header and the ReportForm comment need updating, and every form's signature changes. The Excel form may keep its own clamp, which is harmless. The file list then passes its four values separately instead of formatting them with "|".

Tests should check that a name containing "|" stays in one column in each form. They should also cover a null or empty field keeping its place, overlong input being truncated within the buffer, and extra fields beyond the column count being dropped. Finally, rows written through WriteRow must produce the same output as before.